The netem settings types carry a "Spec" name (LinkSpec, DuplexSpec, BurstSpec, plus ParseLinkSpec and FormatLinkSpec), while every parameter, accessor and comment around them already calls the same thing a "profile". The two vocabularies make the link emulator harder to read and search. Settings should be called profiles consistently: types, header names, text parse/format helpers, and the members that hold them.

Today NetemLink takes a `const LinkSpec& profile` in its constructor and in Configure, returns the settings from a method called Profile(), and keeps them in a member named mSpec. GilbertElliott, NetemDuplex and the edge's EmulatedPath follow the same pattern: the parameter is `profile` but the type is BurstSpec, DuplexSpec or LinkSpec. The code already treats "profile" as the word for this concept, so the cleanest fix is to rename the types, and the headers that define them, to match. Renaming the parameters back to "spec" would go against the public Profile() accessors and the "profile" field in the stats JSON.

This is a pure rename. No behaviour should change: seed handling in Configure, WithSeed, the DrawDelay arithmetic and the burst state logic all stay the same. In NetemLink the include moves to the new header, the constructor, Configure and Profile() signatures change, and mSpec becomes mProfile. Every reference in the implementation, GilbertElliott, NetemDuplex and EmulatedPath has to follow, and so do the text header and the ParseLinkProfile and FormatLinkProfile helpers. Tests and any other callers probably still use the old names and need a look. The existing tests should pass unchanged apart from the names. A round trip through parse and format is worth keeping as a check.